The player now decodes WAV, FLAC, Ogg Vorbis and Opus, but picking a sound that is not a lowercase-.mp3 file still plays nothing. The path built for a style name always gets ".mp3" added, so "Rain.ogg" or "Fan.MP3" becomes a path that does not exist. A listed file should play under its own name. Existing .mp3 styles must resolve exactly as before, and names that match no file should behave as they do today.

Today `playPath(root, name)` just joins root, "sounds/", the name and ".mp3". The existing tests pin that down: "Pink Noise" maps to ".../sounds/Pink Noise.mp3", and the empty name maps to ".../sounds/.mp3". Since `styleName` only strips lowercase ".mp3", any other file keeps its full name as its style. Adding ".mp3" again then points at a file that does not exist. I want to check the filesystem in a fixed order. First try name plus ".mp3", so every current style resolves as it always has, including when both "Both" and "Both.mp3" exist. If that is not a regular file, try the name itself. If neither is, return the old ".mp3" path so callers see the same failure as before. I won't guess formats from the extension. The decoder already sniffs content, so the resolver only needs to know that a file exists.

The check has to be "is a regular file", not "exists". Otherwise a folder called "Folder.ogg" would be returned and handed to the decoder. The new test uses a temporary sounds folder with Rain.ogg, Fan.MP3, Both, Both.mp3 and a Folder.ogg directory. It checks that the first two resolve to themselves, that Both resolves to Both.mp3, and that the folder, a missing name and the empty name all fall back to the ".mp3" form. The nonexistent-root cases in the old test should still pass unchanged.